Saving an edited compliance record overwrites whatever is stored, even if another program has changed that record since the dialog loaded it. Those changes are lost without anyone seeing them. Edits to existing records should be refused when the stored copy has moved on. New records still save as before.

ComplianceRecordDialog::write builds a record from the name, reference and notes fields and always calls m_data.saveComplianceRecord. That is a blind overwrite. m_record already holds the record as it was read, or a new one that has no identifier yet, so the dialog has what it needs to check for a concurrent change. The other dialogs (service user, employee, location, training) and the rota document are moving to the same shared GuardedSaves helper. For consistency I use GuardedSaves::saveEdited(m_data, record, m_record) here too, rather than a compliance-specific check.

The edge case is a new record. An empty m_record.id means nothing is stored to compare against, so that path keeps calling saveComplianceRecord unchanged. I add a short comment saying m_record is the as-read copy. A test should pin down three things. A stale edit is refused and the stored record is left alone. An unchanged stored record saves normally. A new record still saves without any check. I still need to look at how a refusal is reported to the user.